Importing meanings and translations from the dictd dictionaries only ever adds to the tables. Lines that an earlier, faulty import stored, or that come from a dictionary since removed, stay there for good. One unreadable source aborts the run and the sources after it never go in. Nothing bounds a single entry, the index or the unpacked text, so an oversized or malformed dictionary can swamp the import.

I want three things. Each run should leave exactly what the current sources give. A search should never see a half-built state. Whatever is refused or cannot be read should be counted and named in the report while the rest still goes in.

Today `importMeanings` creates the three tables when they are missing. It then imports each source in a transaction of its own into the live tables, and skips whatever is already there byte for byte, so a second run adds nothing. If a source fails, it throws `std::runtime_error`. Sources done before the failure stay imported, the failing source adds nothing, and the sources after it are never tried. Because nothing is ever deleted, a mistake from an earlier import survives every later run. `SourceCounts` only reports headwords taken and left out, additions, rows already present, and bad index lines.

I will have the import build the three tables again, beside the ones in use, and swap them in in one step. A search then sees either the old tables or the new ones. A failure or a killed run leaves the old tables untouched. Anything the sources no longer give disappears.

I prefer this to deleting stale rows in place. Deleting in place would need a key per source, and it would leave a window where a search sees a partial set. The meaning of "added" has to change with it. A line counts as added when the old tables did not hold it, so a rerun still reports zero added. I will add an optional `MeaningsReplaced*` out-parameter for what disappeared, defaulting to null so existing callers compile unchanged. The swap probably needs more direct control than `exec` and `select` give, so `SqlSession` gets a `connection()` accessor.

A source that cannot be read to its end should no longer sink the whole import. It adds nothing, the other sources still go in, and the swap still happens. Afterwards a `MeaningsIncomplete` exception names the damaged sources. It carries every source's counts, and the damaged ones get a `damage` string saying why. The exception derives from `std::runtime_error`, so callers that only catch that type keep working, and the report can still print per-source numbers.

Single entries are refused for a reason, such as "groter dan 64 KiB" in the refused map, or for overlapping another entry or lying past the bound of the text. Those are tallied per reason in a `refused` map, and `refusedExamples` keeps a handful of headwords for the report. `badIndexLines` now also covers lines past the line bound. `DictionarySource::Kind` becomes an alias of `DictionaryKind` from the dictd header, so the parsing side can use the same kind. The alias keeps `Kind::Meanings` and `Kind::Translations` spelled as before for callers. `describe` probably needs to mention refusals and damage, and that still needs a look.

The tests should cover each bound. One entry is larger than the bound. Twenty thousand index lines over one entry should be refused as overlapping, all but one. An entry beyond the text bound is a gzip bomb. A headword longer than the limit should count as a bad line. In every case the good entry must still be stored. Other tests should check that a second run reports nothing added, and that rows an earlier run stored but no source gives any more are counted as replaced and gone. Finally, a damaged source should raise `MeaningsIncomplete` while the healthy sources' rows still land.